The test driver for the plugin host is hard to keep tidy. Its wrapping is inconsistent: some long calls and stream expressions break early, others run right up to the edge, and the host's main file has the same problem. It also routes every window message through a private one-line helper that only forwards to the Win32 call, so a reader has to look it up to learn that nothing extra happens. I want the driver and host formatted consistently by our standard formatter, with messages sent through the plain Win32 call. Behaviour must not change at all.

Today the driver defines two helpers in its anonymous namespace. Point packs two ints into an LPARAM through WORD and MAKELONG. Send takes a window, message, WPARAM and LPARAM and calls SendMessageW, dropping the result. Drag, Wheel, RightClick, RandomStep and RunAction all go through Send for every mouse, wheel, command and preview message. Send adds no logging, no checks and no conversion, so it is only an indirection. Because it returns void, nobody can see the LRESULT, but no caller wants it anyway.

So I will remove Send and have each call site call SendMessageW directly with the same arguments in the same order. The window handles stay as they are: PluginWindow() where it was called inline, the cached window in Drag and RandomStep, and host.previewWindow or the local preview copy for the preview verbs. The WM_COMMAND paths keep their ids: Random::Between(32769, 32786) in the random walk, and static_cast<WORD>(a) from ParseCommand in the "menu" verb. The flags do not change either: MK_LBUTTON on down and move, 0 on button-up except in the preview case of RandomStep, which passes MK_LBUTTON for all three messages, MK_RBUTTON on right-down, and the Below(4) choice for moves in case 4. The direct call still drops the LRESULT, exactly as the wrapper did, so the message order and the plugin's replies stay the same.

The other half is layout. The longer SendMessageW name pushes several calls past the line limit, so those now wrap with continuation arguments aligned under the opening parenthesis. Wheel and the preview case in RandomStep are two of them. I am not hand-wrapping these. I am running the project's formatter over the driver and taking what it produces. It also rewraps lines Send never touched: Point's return expression, the WideCharToMultiByte call in Utf8, the background colour stream in Report, the second WriteBmp in SaveFrames, and the default Drag call in RandomStep. Those rewraps change only whitespace.

I considered keeping Send and only reformatting. That would give smaller diffs at call sites, but a same-signature wrapper with a near-identical name invites people to wonder whether it does something. If we later need the result or want to post instead of send, the choice belongs at the call site. Adding logging to Send instead would change behaviour, which this task rules out.

The host's source needs the same formatter pass so both files match. In that file I expect only rewraps: the SetDIBitsToDevice call in PreviewWindowProc, the fprintf in LoadFrames, the MakeEmbeddedFrames assignment, the windowProc call in Notify, and the getFilterTable ternary in main. I should check that no other file still refers to Send. It sits in an anonymous namespace, so probably nothing outside this file can, but a stray use would show up as a compile error.

As for testing, the existing scripted actions and the seeded random walk should give the same results before and after. The generator is described as the same on every build. So the report text from Report and the frames written by SaveFrames and Capture should match exactly for the same seed and action list, and that comparison is the thing to pin down. A build with the formatter in check mode should also come back clean for both files, so the layout does not drift again.